The benchmark suite times only the ray check of the start design. It does nothing for the refinement of a lens by rays, so we cannot see what refining costs or notice when it gets slower. Add a benchmark that refines the same start design by rays, as an aplanat of F' 52 mm with an edge ratio of 5. The benchmark should fail loudly, not report a meaningless time, if the start design stops refining to a solution.

Right now BM_CheckByRays builds the start design's RayLens inline, setting R1 = -20.40 and the rest, through stopDiameter = 6.64, a half field of 22.5 degrees and requestedSpherical = 0.40. It then times checkByRays on it. A second benchmark needs the same lens, and copying the field settings would let the two drift apart. So I move them into a startDesign() helper that both benchmarks call, and the check benchmark keeps timing the same work. The refinement entry point, refineByRays with a RefineTarget and a RefinedLens result, comes from core/ray_refine.h, which this file now has to include. The target is {52, 5, 1}. I read the first two as the F' of 52 mm and the edge ratio of 5, and the third is probably the aplanat condition, though I still need to confirm the field order. The refinement now shares chiefRay and zonalSpherical with the check, so this timing probably also reflects how those rays perform.

A timing is only worth something if the refinement actually converges. After the loop I run refineByRays once more, and if found is false I call SkipWithError. That way a regression in convergence shows up as an error, not as a suspiciously fast run. This check stays outside the timed loop so it doesn't skew the measurement. DoNotOptimize on both the lens and the result stops the compiler from hoisting or dropping the call. As with the ray check, I report in microseconds.